In the calculations form's pass list, the column that says who ran each pass comes up empty when the person who ran it has no address record. A clerk whose account is not linked to an address, which is common for back-office users, leaves that cell blank, so the list does not say who started the run. In that case the cell should show the user's login instead. The raw login should not appear as a column of its own in the pass grid, because it would only repeat what the "executed by" column now shows.

At the moment the pass grid's cell-style hook, StylePassRow, only colours rows red when calcpassstateid is 2, which marks a deleted pass. It receives the row and not the column, because the lambda assigned to OnCellStyle drops the field argument. The addressid column shows whatever display text the address lookup yields, and for a user without an address that text is empty. The pass records probably carry a login field already. The hidden-columns loop does not hide it, so it would show up as a separate column.

The hook already runs per cell and can set AStyle.Text, so I will pass the field index through and, for the addressid column only, replace an empty display text with the row's login value. The alternative is a computed column, or changing the query to coalesce the address name with the login. Doing it in the style hook keeps the record set unchanged, leaves the column header ("executed by") and the column order where they are, and stays inside the model's existing styling path. The change in the lambda is only the extra AField parameter being forwarded.

The field index needs guarding. I will check that AField is at least 0 and less than FieldCount() before asking for Field(AField).Name, in case the hook is called with a field outside the record set's columns. I compare the field by name rather than by a fixed index, because the column layout comes from the data. I trim the display text so that a cell holding only whitespace also counts as empty. A row that does have an address keeps its normal text, and the red background for deleted passes still applies on its own. The login column joins id, calcpassstateid, entrytype and rowversion in the list of hidden columns.

A test should run a month-end calculation as a clerk without an address, switch to the pass tab, and check two things: the addressid column header reads "Ausgeführt von" or "Executed by", and every row's cell text equals the login stored in nwm_calcpasses.